Three things in the loaded-window behaviour need fixing, and the window tests should hold them in place.

First, a time scale picked for one project, or a date-axis column width dragged by hand, carries over to the next project opened. This happens both after Close and when a file is opened over the current project. Every open should start from the same scale and width as a fresh window.

Second, the details pane's Previous button does not follow sorts and filters that move rows before the current one.

Third, stepping with Space on Previous should keep focus on the button, so that repeated presses keep stepping.

I am working in the loaded-window tests. They already cover sorting through the column pop-up, the Previous/Next buttons and Close leaving no date axis. Each of the three complaints gets a check next to the behaviour it belongs to. I still need to look at the window and pane code itself to find where each one goes wrong.

Previous goes first, in sortAndClear. When the window opens, the current row is A101. It is the first activity, so tbPrevious should be disabled. Sorting "Activity Name" ascending puts A102 ahead of A101 under Design, so Previous should become enabled. The filter step that follows drops A102, which leaves A101 first again, so Previous should be disabled once more. My guess is that the button's enabled state is only recomputed when the current row changes, not when the proxy reorders or filters rows around it. Asserting at all three points catches both a state that never updates and one that only turns on.

For the keyboard, previousNextMoveTheTree leaves the current row at A104 after the clicks. I make the window active and wait for it, since key events to an inactive window are unreliable. Then I focus Previous, press Space once, and send a second Space to whatever widget holds focus. The tree should land on A102, and focus should still be on the Previous button. Sending the second key to focusWidget() rather than to the button is deliberate. If the step moves focus into the tree, the second Space goes elsewhere and the current-row check fails as well as the focus check.

The scale carry-over gets its own data-driven test, everyOpenStartsFromAFreshScale, with a "Close, then Open" row and an "Open over the project" row. The second row matters most. I expect Close already resets things, as closeLeavesNoDateAxis suggests. An open over a loaded project probably skips that path, which is why the scale survives. Sharing one reset between Close and open is likely the right fix rather than duplicating it. That still needs a look at openXerFile.

The test triggers actionMonth and checks that the date axis has two levels. It then drags the border of the first column: press at columnWidth(), a hand-built mouse move with the left button held to x = 60, and a release. It checks that the width is 60, so the drag demonstrably took effect before the reopen. After the reopen it waits for loading to finish and flushes the pending rebuild. Rather than hard-coding the scale and width, it compares against a fresh MainWindow: the same timeScaleUnits and the fresh chart's column width, while the single axis level is hard-coded. That way a later change to the default column width will not break the test.

Some edge cases remain. The axis pointer is taken before the reopen, so the test also assumes the chart keeps the same DateAxis across opens. If the implementation replaces the axis, the test will need adjusting. Loading can be slow, so I use a 30-second QTRY timeout. Related checks for outline commands, the styles dialog keys and the details fields live in other test files and stay separate from this one.